There is no way to watch the world's statistics as charts while it runs. A Charts view is wanted alongside the existing views. It should get the figures of every turn, even when the world runs far faster than the windows redraw. Turns that close between two deliveries must not be silently lost. If the windows fall badly behind, the view must be told that turns were dropped, so it can read them back from the logs.

Today afterTurn notes only that a turn ended and when. It builds turn texts at most every so often, and deliver() emits the seed and turn news sorted by their order stamps. That suits texts, which only need the latest state. Charts need every turn, though. So while the Charts view is open, afterTurn has to append that turn's figure set, from world.place() and a wall-clock time via std::time (hence <ctime>), to a pending vector in mNoted. If the view is closed, nothing is collected.

The vector must not grow without bound if the windows' thread stalls. Once it reaches kMaxPendingFigures, I clear it and set figuresLost, and the chart then refills from the logs. I prefer that to dropping single old entries, since a gap in the middle is worse than a clear "reload". deliver() emits figuresArrived when there are figures or a loss to report. It carries turnOrder, the same stamp as turnEnded, so I switch to stable_sort to keep turnEnded ahead of the figures. Tests should check that no turn is missed across slow deliveries, that the loss flag is raised at the cap, and that the view layout still fits.